On the network (server) engine, the ledger check can stop short: when more than one stock row disagrees with the cost journal, findings after the first are lost, so a damaged account set looks healthier than it is. The check must report every inconsistency on every engine. Separately, nothing verifies that renaming a product code keeps its stock history attached. After a rename, the journal should follow the product and the ledger check should come back clean. Both behaviours need tests that run against each database engine.

The checker resolves warehouse names lazily. The first time warehouseText sees an id, it calls m_dm.GetCKInfo and caches the result. That lookup runs a statement, and it can be reached while the journal is still being read row by row. On the server's driver, a second statement in that window drops the rest of the open result. The first fault gets reported, the name lookup kills the cursor, and later stock rows are never compared. The existing tampering cases each change a single row, which is why none of them caught it.

My fix is to read every warehouse name up front, before anything else runs. I load ZlCKInfo once, formatting each name with IdNameText, and finish that query. warehouseText then becomes a const lookup into the map, falling back to the bare id. I considered opening a second connection for the lookups, or buffering the journal first. Both are heavier than reading a small table early, and the lazy cache only existed to save that one read. The map must be filled before loadStock, because any later step could run during the journal read.

For the test, I add an "every cost changed" row to reportsTampering_data that bumps SpMoney on all stock rows. It must produce two faults, for S1 and for S2, with the expected and found costs for each. The existing comparison on the fault count then pins down that nothing is cut off.

The product-code test runs consistentSet, renames S1 to S1X with ChangeProductCode, and expects the journal under S1X to still be RK1 then CK1. The ledger check must report no findings at all. I still need to confirm that ChangeProductCode updates StockJournal along with the other tables. If it does not, this test will expose that, and the rename will need to cover the journal too. Both tests use testdb::addEngines so they also run on the networked engine, and the test file needs the masterdata products header.